Both loggers can hang or misbehave while the process is ending. Threads may still be logging after Qt has begun tearing down its global data, and on Windows the system may already have stopped a thread that was in the middle of a line. An exit must never wait forever on such a thread. Once the process is ending, further lines should simply be dropped and the day's file closed. A line emitted on a thread that is already inside either logger, for example a host handler logging back through the exports, must still be dropped rather than deadlock.

Today the guard in this header only knows Qt's read-write lock. It takes the lock for reading or for writing, and the write path goes through lock_for_write, which tries for a while before it sleeps. While the lock is held, the guard marks the thread in t_lock_held, declared with a fast-TLS qualifier from log_tls.h. The first-generation logger does not use this guard at all. It has its own legacy write lock and its own t_writing flag. So the two loggers each protect against re-entry separately, and each waits on its lock without any limit.

The trouble is at exit. When Qt's lock is contended, it keeps its wait record in Qt's global data, and that data is gone before the process has stopped writing. A writer arriving late can then touch freed state. Separately, if the system has already stopped the thread holding a lock, any unbounded wait blocks exit for good. I want three things. First, a process-wide torn-down flag that both loggers check, before taking their lock and again after. Second, a bounded wait, exit_patience_ms, used only at exit. Third, the first-generation logger on a std::timed_mutex, which does not depend on Qt's global data.

I make held_lock a template over the lock type, with a small take overload per type, rather than keeping a second guard class for the old logger. That way one thread marker covers both loggers. It also means a message emitted while either lock is held is dropped, which is what the now-removed t_writing did for one logger only. The read mode goes: the second-generation logger will take the lock for writing everywhere, check_compare_date included. The spin-then-sleep helper goes too, since nothing calls it once the guard just takes the lock. Its definition elsewhere probably needs removing. The marker becomes a plain thread_local, so the log_tls.h include is no longer needed here.

Several edge cases matter. A negative timeout means wait for good, which is the normal logging path. A timed wait made on a thread that already holds a logger's lock gives up at once, because blocking there could only end in the timeout or a deadlock. When the lock was not taken, the destructor must neither unlock nor clear the marker, so held() has to report the outcome. The race-detector acquire and release stay, but only around a lock that was actually taken. The logger objects themselves are never destroyed at exit, because other threads may still be inside them.

Tests should check the following. A re-entrant message on the same thread returns without hanging. After the stop call, writes produce nothing and the file is closed. A stop issued while another thread holds the mutex returns once the patience runs out, with held() false and the file left alone. Running under the race detector should stay quiet.